Ranging the axes of a chart rescans every point of every active series on each call. When a group of charts is ranged again and again over traces of millions of points, this gets slow. Ranging should cost almost nothing until a series' points actually change. Series that hold no finite value must still add nothing to the range.

Today TChart::DataRangeX and DataRangeY walk each active series' XValues or YValues and skip non-finite entries. Meanwhile TChartSeries::Bounds already caches per-series extremes, built from the local Extremes helper, and keeps them until the points change. So I want DataRange to take a series' cached low and high instead of iterating the vector. The catch is that Extremes reports 0 for both extremes when nothing is finite. A series made only of NaN gaps would then drag the range toward 0, which the current per-value loop avoids.

I don't want to rescan to detect that case. Instead I'll have Extremes return whether it found a finite value. TBounds gains FiniteX and FiniteY, both defaulting to false, and Bounds stores the two results there. The pick lambda then returns the flag, and DataRange skips the series when it is false.

A test should pin down three things. First, an all-NaN series next to a real one leaves the range equal to the real series' extremes. Second, with only all-NaN series the range is still 0 to 0. Third, after the points are modified, the range reflects the new values, which confirms the cache really does invalidate.